The "Синхронизация" settings page only covers contacts over CardDAV. The program's reminders can't be kept in step with the phone's calendar. The page should also let the user pick a calendar on the same server. That means choosing from what "Найти на сервере" finds or typing an address. An empty choice should mean the first calendar that can hold events. The choice must be saved with the other sync settings. After a search, the status line should report both address books and calendars found, so the user can tell whether the account has any calendar to use.

Right now SyncPage builds a page with the server, login and password fields, one editable combo box for the address book, the find button, the interval spin box, the "sync now" button, and the status and warning labels. The save method reads the address book as either the combo's current item data (the URL found on the server) or, if that is empty, the typed text. It writes that to the "Sync" key as "AddressBook". showBooks fills only the address book box. If there is an error it restores the typed text, and otherwise it reports "Найдено адресных книг: N" or says there are none.

The sync service is gaining calendar discovery and reminder sync. It will return both lists together, already filtered to calendars that take VEVENT or declare no components. The page needs to take both lists and offer a calendar choice. So showBooks becomes showCollections(books, calendars, error), and a SyncCalendarBox appears alongside the address book box.

I'm building the calendar box the same way as the address book box: editable, with an accessible name "Календарь" and a caption with a mnemonic. Its tooltip will say that empty means the first calendar where events can be stored. That matches how the service's chosen() treats an empty wanted value, taking the first entry. The URL-or-text rule from save is now needed twice, and so is filling a box from a collection list. Rather than copying them, I'll pull both into small free functions in the anonymous-namespace area, chosenIn and offer. The display falls back to the URL path when there is no displayName, as it does now. Anything placed below the new row moves down by one row step: the interval, the sync button and both labels. The title text now mentions both reminders and CalDAV. The focus-gated changedByUser connection becomes a loop over both boxes. It captures the box, so a fill driven by the program, without focus, doesn't mark the page as dirty.

fill sets the calendar's edit text from record.syncCalendar. save writes it under "Calendar". That field and the registry loading on the settings side probably need adding to the Settings record and its reader, and I still need to check that. On the main window side, syncAccount passes m_settings.syncCalendar into the account. The collectionsFound handler passes found.addressBooks and found.calendars through.

There are some edge cases. On an error, both boxes have already been cleared by offer, so I restore both typed texts. Otherwise a failed search would wipe out a calendar the user had typed. The "nothing found" message should only appear when both lists are empty. An account with books but no event calendars, or the reverse, gets the count line, for example "Найдено адресных книг: 2, календарей: 0." That tells the user which one is missing. I'm also keeping the status label's text format as plain text, so server-supplied text stays literal.

A test should check a few things. showCollections fills each box with display names and with URLs as item data. After an error, both boxes keep their previous text and the error appears in the status label. The empty-both message and the count message read as expected. save stores the URL when an item is picked and the raw text when typed, for both boxes, and writes "Calendar" next to "AddressBook". It also matters that calling fill doesn't emit changedByUser.